The main window carries its own code for the Cut, Copy and Paste commands on the message box: the status messages for "nothing selected", "cut", "copied" and "pasted", and the handling that keeps the message box and the recipient box from taking Ctrl+X, Ctrl+C and Ctrl+V for themselves. This code is mixed into the window's event filter and can only be tested through the whole window. The clipboard commands should stand on their own, as the draft commands already do, and behave the same as today. They should be testable without building the window.

Today `TFSMS` does all of this itself. `CutClick` and `CopyClick` go through `SelectionToClipboard`. If the message box has no selection, it reports `CutWithoutSelection` or `CopyWithoutSelection` and stops. Otherwise it runs the cut or copy and reports `CutDone` or `Copied`. `PasteClick` pastes and reports `Pasted`. `eventFilter` is installed on both `MSMS` and `ComboBoxReceiverAdress`. On a `ShortcutOverride` whose key matches the shortcut of `ACut`, `ACopy` or `APaste`, it ignores the event and returns true. The widgets then do not claim the key, and the window's actions act on the message box whatever has the focus. The same filter also swallows Return and Enter key presses in `MSMS`.

The draft commands already live in `TDraftCommands`, which takes the message box and a status callback. I want the clipboard commands in a sibling class built the same way. It takes `*MSMS`, the three actions and the status callback, and it gets a call that makes a given widget leave those shortcuts to the window. I call that on `MSMS` and on `ComboBoxReceiverAdress`. The class gets the actions themselves rather than fixed key sequences, so it can probably compare against each action's shortcut as it stands when the key arrives, as `IsClipboardShortcut` does now. `CreateAction` expects a `TFSMS` member as handler, so I keep `CutClick`, `CopyClick` and `PasteClick` as one-line forwarders to `clipboard_` instead of rewiring how actions are created.

Construction moves into a new `CreateCommands` that runs after `CreateStatusBar`. That function builds both `drafts_` and `clipboard_`. The actions must exist by then; they are probably made in `CreateMainMenu` or `CreateToolBar`, which run earlier, but I should check that. The status callback only touches `statusText_` when it is invoked, so the old order for `drafts_` was not wrong. Still, building the commands once everything they report to exists reads better. Both objects need the same lambda around `SetStatusText`, so a small `StatusTextSetter` returns it rather than writing it out twice.

`eventFilter` shrinks to the Enter rule, and its comment with it. `ComboBoxReceiverAdress` no longer needs the window's filter at all, so that install goes. `MSMS` keeps it for Enter. `MSMS` will then carry two filters. Qt runs the most recently installed one first, but the clipboard filter only acts on `ShortcutOverride` and the window's only on `KeyPress`. Neither should affect the other, though I'll confirm that the new filter passes every other event through untouched.

The remaining edge cases are kept as they are now. Cut and copy without a selection must leave the text alone and say so, not report success. Paste reports `Pasted` whether or not the clipboard held anything, as it does now. The override must only catch the three clipboard shortcuts, so ordinary typing and other shortcuts in both boxes still reach the widgets. The header gains the include and `<functional>` and drops `SelectionToClipboard` and `IsClipboardShortcut`.

Tests on the new class, with a bare `QPlainTextEdit`, a line edit or combo box, and three actions, should pin down the following. Cut with no selection keeps the text and reports the "without selection" message. Cut with a selection removes it and reports the cut message. Copy keeps the text and reports `Copied`. Paste inserts the clipboard text and reports `Pasted`. A `ShortcutOverride` for each action's shortcut, sent to either watched widget, comes back ignored and filtered. An unrelated key is not filtered. A window-level test should still check that Enter never breaks a line in the message box.